When a settings file puts another task's plot code into one of boxes 1..4, the box is titled, and the mouse behaves, as if it held the task's default plot. That hides what is really stored. The box should report the code it actually holds: the title and mouse handling should follow the stored code, while the box still paints nothing for a code outside the task.

Today PlotCodeOf reads PlotCode(task, box). If PlotCodeBelongsToTask says the code is foreign to the task, it returns DefaultPlotCode instead. So a box holding 101 under task 1 answers 2, and a 0 under task 4 answers 304. The title and the mouse read PlotCodeOf and so describe a plot the table does not hold. Painting already guards itself through PaintedPlotCode, which gives 0 for foreign codes. That makes the fallback in PlotCodeOf unnecessary for safety.

I'll have PlotCodeOf return the table entry as it is. It keeps the 0 for a box outside 1..4. I think the 0 for a task out of range probably comes from PlotCode itself, which still needs a look. I'll rewrite the header comment to say the stored code is returned and that the title and mouse follow it. The test should be renamed and should pin down several cases: PlotCodeOf(1,2) gives 101 while PaintedPlotCode(1,2) gives 0, a stored 0 stays 0, and 113 stays 113. It should also check that choosing a multi-unit-only item outside multi-unit mode retitles the box with PlotTitle of the code it holds.